The user-interface-languages test uses fr-FR and it-IT as languages the program supposedly doesn't ship, expecting fallback to ja. If those locales ever get translations, the test breaks for the wrong reason. The rows need tags that can never be supported, so the fallback expectation stays stable.

The table in EveryTagOfTheUsersListInItsOrder lists the user's preferred tags, the tags expected back in the same order, and the language the program should pick. One row leads with fr-FR, and one with it-IT then fr-FR, expecting the chosen language to be "ja". That only holds while French and Italian aren't among the program's languages. Those rows assert "French isn't shipped" rather than "an unsupported tag is skipped". I replace them with private-use tags from the qaa range: qaa-QM, and qab in the second row. Region QM is also private use. The program can never have translations for these, so the rows keep testing skipping, with ja still last in the list.

I keep the rows' shape: a single unsupported tag before ja-JP, and two unsupported tags before bare ja. The full list is still expected back in order, so the new tags must pass through unchanged. A short comment above the rows says why these odd tags are used. No other rows need changing, though "de" and "zh-Hant" rows probably rely on those languages being shipped.